A settings file whose lessons section holds one very long row that cannot be read makes startup slow. The program takes a long time before it shows the box that reports the row, and it may also end slowly when it gets SIGTERM during that time. Reading the section should not slow down as the row grows. The startup benchmark should also be able to measure this case: the time until the report box appears, and the time from SIGTERM until the program ends, for a large bad row compared with a short one.

Today `read` in the lesson code loops over rows 1 to `Lesson::MaxRows` and calls `settings.read(section(), key)` once for each "lessonN" key. It then asks `settings.keys(section())` for the whole key list and calls `settings.read` again for every key that is not a row key. Each of these calls goes through `current()` on the store. That probably means the parsed document is looked up or checked again on every call, and with a 10 MB value each call may have to deal with that value again. More than twenty separate reads of one section is the likely reason the time to the report box grows with the size of the row. I don't have a number for that yet, so the benchmark has to come first or alongside.

The fix is to read the section once. I'll replace `keys` on both `IniDocument` and `SettingsStore` with `entries`, which returns key and value pairs in file order, each built once with `valueOf`. In `read`, a small `rowOf` helper maps a key to its row number. It accepts only "lesson" followed by the canonical decimal form of a number from 1 to `MaxRows`, so "lesson01", "lesson0" and "lesson21" all return 0. Each row goes into a fixed array slot, and every other non-empty value is quoted straight into an `others` list.

The output should not change. Lessons still come out in row order. Unreadable rows are still reported in row order under their "lessonN" name, followed by the other keys in file order, and empty values are still skipped. I also considered caching inside `SettingsStore` so that repeated `read` calls become cheap. That would touch every caller and hide the cost instead of removing it. A single call that returns all entries states the intent directly and keeps the API small. One case still needs a look: a file that repeats a row key. The array keeps the last value seen in `entries`, and I need to check that this matches what `value()` returned for a duplicate before. Any other callers of `keys()` also have to move to `entries`, and the headers swap `QStringList` for `QList` and `<utility>`.

For the benchmark I'm adding a bad-row mode that takes a byte count, defaulting to 10 MB. Each home is prepared by a normal first start. Then a `[lessons]` section is appended with a lesson1 row whose time field, 25:61, cannot be parsed, padded with 'x' to roughly the requested size. A 30-byte version of the same row serves as the baseline. The child runs with a box-watching flag that installs an event filter, which prints a monotonic timestamp on the first `QMessageBox` Show. The parent waits up to 60 s for that line, sends SIGTERM, and times the exit up to 10 s, killing the child if it doesn't finish. Runs alternate between short and long rows, just as the existing modes alternate.

One thing to check is that appending a second `[lessons]` header after the first start still gets parsed into the section `read` uses, in case that start already wrote one. The benchmark returns a failure status if any run never shows the box or never ends, so a hang is visible and not only folded into the medians as a -1.

Tests should pin down several things. The order of `skipped` has to stay rows first, then others in file order. Non-canonical keys and keys past `MaxRows` must be reported and never dropped, and empty values must stay silent. `entries` has to return pairs in file order with the same values that `value()` gives.